When a dotfiles restore fails, the error message names the item by its bare file name. Often that name is a hidden staging name like ".tolva-stage-…" that the user never created, or a backup's last component such as ".b" with no folder. From "couldn’t be moved" or "doesn’t exist" the user can't tell which file is meant or where it lives. File errors should name items in full, in the user's own terms, so that "~/.b" or the backup path is shown and staging names never appear.

Right now FileSystemError::description uses nameOf, which reduces a path to its last component. folderNameOf does the same to the parent folder. That matches the platform's wording for a dialog that already shows the location. It fails where the message is the only context, as in the dotfiles restore report, which ends up saying "“.tolva-stage-…” couldn’t be moved" or "“.b” couldn’t be moved". The error itself holds the full path and destination. What's missing is a way for a caller that knows how to present paths to ask for whole names.

I'll give the error a transform, shownAs. It takes a function mapping a path to its displayed form, applies it to the path and to a non-empty destination, and marks the result so that description uses whole names instead of last components. I'll rename the file-level helper to lastComponentOf and define nameOf and folderNameOf as lambdas that honour the flag. That keeps existing wording untouched for callers that don't opt in. The code is carried over unchanged. The alternative is to have callers rewrite the message text after the fact, which is fragile against translation. The restore code can then name a staged item as the dotfile it was to become, and a backup by its full path. Its message should also drop "Earlier completed files remain restored" when nothing earlier happened.

A test should cover the operations and codes in one table: remove with EACCES and EBUSY, write with EACCES and EIO, move with EEXIST, copy with ENOSPC, and read with ENOENT. It should check that the folder is named in full, for example "~/.config/nvim/rootowned" and "/data/backups". It should also check that a copy names the destination rather than the source, and that the code survives the transform.